The Win32 emulation tests read and write window longs through the 32-bit-named GetWindowLongA and SetWindowLongA, using indices such as GWL_WNDPROC, GWL_ID, GWL_USERDATA, GWL_HINSTANCE and GWL_HWNDPARENT. Those names only make sense for 32-bit Windows. The tests already pass and expect full LONG_PTR values, including 64-bit user data, pointers and extra bytes. They should use the pointer-sized API spelling that real 64-bit Win32 code uses, so they describe the API the emulation actually serves and stay correct when built against real headers.

In this file, the window-state tests check the style long through GetWindowLongA and set it through SetWindowLongA, already wrapping values in LONG_PTR. Two of them read GWL_STYLE to confirm that WS_VISIBLE and WS_DISABLED are set. A third sets WS_POPUP | WS_DISABLED and expects the Qt peer to become disabled. The other suites do the same, and some rely on pointer-width results: a LONG_PTR(0x123456789ABCDEF0) user-data value, an 8-byte extra-bytes slot at offset 8, and window procedures that round-trip through reinterpret_cast<LONG_PTR>. The names and the behaviour do not match. On real 64-bit Windows, GetWindowLongA returns a 32-bit LONG and the GWL_ pointer indices do not exist.

I am switching every call to GetWindowLongPtrA and SetWindowLongPtrA. Pointer-valued indices move to their GWLP_ forms: GWLP_WNDPROC, GWLP_ID, GWLP_USERDATA, GWLP_HINSTANCE and GWLP_HWNDPARENT. GWL_STYLE and GWL_EXSTYLE keep their names, because the real headers do too. I am not leaving the old names as aliases in the tests, since that would keep hiding the width mismatch. Style values stay 32-bit. The existing expectation that a high WS_POPUP bit reads back sign-extended, as LONG_PTR(LONG(WS_POPUP)), has to hold the same way through the Ptr spelling.

The emulation layer probably needs to provide the Ptr functions and the GWLP_ constants, including inside the win32:: namespace that the host tests use. Whether the A-suffixed 32-bit entry points stay there needs a look. No test expectation changes here. The tests should still confirm that style bits read back and that the disabled bit set through the style long reaches the peer. Elsewhere they should confirm full 64-bit values in user data and extra bytes, that previous values are returned, and the ERROR_INVALID_PARAMETER and ERROR_INVALID_WINDOW_HANDLE failure cases.